When the decoder writes to standard output and that output is redirected into a regular file, it never uses the file as its history. It always falls back to the in-memory window, even though it does use the file when an output path is named. It should use the file as history in that case too, and the output may begin partway into the file. It must fall back to the window whenever the written bytes might not stay as written: append mode, existing data beyond the start, or standard error going into the same file. The decoded bytes must stay exact in every case.

Today `open_output_for_reading` gives up at once when `a.out_std` or `f.data_on_stdout` is set. Otherwise it checks that `f.out_fd` is a regular file, reopens `a.out_path` read-only and confirms with `same_file` that it is the same file. So a redirected standard output never gets a mapping, and `set_up_decoder` always takes the window path. There are two reasons it was refused. There is no path to reopen, and the mapping assumes the data begins at offset 0. Neither holds for a shell redirection like `{ printf header; prog; } > out`.

I will reopen standard output through `/proc/self/fd/<fd>`, because the descriptor itself is write-only. I keep the `same_file` check on the result. I will also report the current offset from `lseek(SEEK_CUR)` as the start of the data. That offset goes out through a new parameter into `b->outmap_start`, and from there into `io.file_start` in `run`. The offset need not be page-aligned, so `map_output_history` has to map from the page below it. It then hides the skipped bytes through an `outmap_skip` field, and `release_block` unmaps from the real base. Whatever reads `io.file_start` on the driver side probably needs a look too.

The harder part is deciding when the file really holds what this run wrote. The checks apply to a named output path too, not just to standard output. With `O_APPEND`, every write lands at the end whatever the offset is, so I check `fcntl(F_GETFL)` and refuse. If `st_size` is greater than the offset, old bytes lie after the start. Holes left for zero runs would keep those old bytes, so the mapping would show stale data where the decoder expects zeros; I refuse that as well. If standard error is the same file, the statistics line is written into it, so I compare the two with `fstat` and `same_file`. A failed `lseek` or `fcntl` also means -1. In each of these cases the window handles the run, and the result is exact, only without holes.

The tests should decode to `-` with data whose references reach back past the output buffers and that has long zero runs. They should cover a plain `>` redirect and output after a header with a trailer written after it, both expecting holes. They should also cover `>>`, `2>&1`, and `1<>` over a larger file of old random data, all expecting every byte to be written. Each case must check that the file's contents are exact. Where the file system keeps holes, the allocated size shows which path was taken.